The batch print deletes the existing PDF before printing. If printing fails, the user is left with no file at all, or with a half-written one. An existing output file should be replaced only by a complete page. The output must also never be one of the run's input files.

Today CopyFile is the only thing that uses the locked-temporary protocol. It locks a temporary named by temporaryCopyPath, fills it, and renames it over the target, keeping the old file's mode and, where allowed, its group. BatchPrint instead removes the PDF up front and lets the printer write straight into the final name, so a failed DRUCKEN destroys the old output.

I don't want to duplicate the protocol in BatchPrint. Instead I'll split it out as a ReplaceFile declared in this header. It takes the target and a writer callback that fills the empty temporary and raises VBError on failure. CopyFile becomes a writer that streams the source. BatchPrint's writer prints, resets the printer to finish the file, and raises if printing failed or the file is empty. The temporary should be opened with 0666 so the umask decides the mode of a brand-new file.

Because the page now replaces the target, BatchPrint must refuse a PDF path that is the same file as the project or the presets, links included. Tests should cover several cases: a failed print leaves the old PDF intact, a concurrent writer to the same target gets error 70, the replaced file keeps the old mode, and an input passed as the PDF is rejected.